The time-lapse dialog lets the user ask for up to 99999 pictures, whatever the state of the current run's snapshot numbering. Once the numbering runs out, further shots are refused, so a long or open-ended time-lapse stops partway with no warning. The dialog should offer only as many pictures as can still be numbered. It should not let a time-lapse start when none are left, and a run until stopped should end cleanly at the last one that can be numbered.

Right now CountEdit's upper bound is a fixed constant, MostPictures, and StartBtn is enabled whenever the chosen folder is non-empty, a directory and writable. Neither knows that snapshots in this run have a limited supply of numbers. I will cap the spin box at SnapshotsLeft() from commands/snapshot.h instead of the constant, and clamp it with std::max(1, …) so the range never turns empty or inverted when nothing is left. The start button also requires SnapshotsLeft() > 0, so a clamped count of 1 cannot start a doomed run. I am dropping the constant because the real limit now comes from the numbering.

The dialog alone is not enough. TForm1::StartTimeLapse should refuse when SnapshotsLeft() is 0. TimeLapseShotEnded should stop the run when the count is reached or when nothing is left, which covers runs until stopped before a shot is refused. Tests should check that the spin box maximum tracks SnapshotsLeft(), that the start button is disabled at zero with a valid folder, and that a run until stopped ends right after the last numbered shot.